The adaptive grid sizes each row from its cells' size hints. Cells with wrapping content, such as word-wrapped labels, need more height when their column is narrow. So when the grid is resized without changing its column count, or when a cell's content changes, rows come out too short and content is clipped. The grid's height should follow each cell's actual height at the current column width.

Today heightFor(columns) takes the tallest sizeHint().height() among the cells in each row. It adds the grid's vertical spacing between rows. resizeEvent only calls place() when columnsFor() gives a different column count. As a result, the minimum height is probably recomputed only on a column change, and it never depends on width. A cell that wraps reports a sizeHint that ignores the narrow column it actually sits in, so the row gets too little height. Nothing reacts when a cell's own size changes either.

I'll add a helper that works out the column width as (width() − (columns − 1) × columnSpacing_) / columns. When the cell has heightForWidth and that width is positive, the helper uses heightForWidth. Otherwise it falls back to sizeHint. The positive-width guard covers the case before the first real resize, when width() can be zero or very small. When the column count does not change, resizeEvent sets the minimum height from heightFor directly. A change of column count still goes through place(), which I assume updates the minimum height itself; I still need to check that.

For changes that come from the cells, I'll override event() and act on QEvent::LayoutRequest. Child widgets post that event to their parent when their geometry hints change. I'll recompute the minimum height there and then pass the event on to QWidget::event. One thing I'm not sure of is the spacing. The column width uses columnSpacing_, while the vertical spacing comes from grid_. I need to confirm that columnSpacing_ matches the layout's real horizontal spacing. Tests should check three things: narrowing the grid within the same column count makes it taller for a wrapping label, changing a label's text updates the height, and cells without heightForWidth keep their sizeHint height.